The simulated DeviceIoControl misbehaves when the caller's input buffer fills the whole control buffer, for example when both buffer sizes are zero. Clearing the rest of the control buffer should just be skipped then. Such calls should work cleanly and not depend on undefined behaviour.

Today the handler asks the machine for a control buffer of std::max(inBufferSize, outBufferSize) bytes. It copies the input in, guarding that copy with inBufferSize != 0, and then always memsets the tail from system.data() + inBufferSize for system.size() - inBufferSize bytes. When both sizes are zero, ControlBuffer probably hands back an empty span whose data() may be null, and passing a null pointer to memset is undefined even with a zero count. Worse, if ControlBuffer can ever return fewer bytes than inBufferSize, the unsigned subtraction wraps and memset runs far past the buffer. I still need to check what ControlBuffer guarantees about its size.

The fix is to guard the memset with system.size() > inBufferSize, which covers both cases and matches the existing guard on the memcpy. I prefer this to special-casing empty spans, because it also protects against the wrap. A test should issue a DeviceIoControl with zero input and output sizes, and one where the output size is larger, then confirm that the tail bytes reach the driver zeroed.